The struct that describes a file dialog, holding its title, default extension, filter and flags, is called `FileDialogSpec`. That name reads like a static specification, but callers fill in a fresh one each time they ask the UI for a file name. The type should get a name that says it is a request.

Right now `IUiMessages::OpenFileName` and `SaveFileName` take a `FileDialogSpec`. The windows, such as `TFmDisplayData::MIExportClick`, build one on the spot, set `title` and the other fields, and pass it along. `QtMessages::RunFileDialog` then turns its fields into a `QFileDialog`. Each value really is a single request to the service, so I want the type renamed to `FileDialogRequest`. Keeping an alias under the old name would leave two names for one thing, so I'll rename it directly. The fields and their meaning stay as they are.

Every implementer of the interface has to follow the rename in the same build. That covers `QtMessages`, `QuietMessages`, `NobodyAnswers` and `ScriptedMessages`. `ScriptedMessages` also stores the request in the `Shown` record's `dialog` member, so that member's type changes too. In `RunFileDialog`, the local parameter `spec` becomes `request`, and a few lines need rewrapping. No behaviour changes, so no new test is needed; the existing tests should still compile and pass. I still need to search the rest of the project for any remaining uses of the old name.